The archive's migration chain stops at layout 7, so an archive cannot yet be brought up to layout 8. Opening an older archive should carry it through every step to layout 8, the same way earlier layouts upgrade.

RunStep first tries LayoutStepSql(step) and runs plain SQL when that returns something. Otherwise it picks a code-driven migration with a nested ternary: step 4 goes to MigrateToLayout5, step 5 to MigrateToLayout6, and any other step falls through to MigrateToLayout7. That fall-through is the catch. If I only raise the target layout, step 7 would quietly rerun MigrateToLayout7 instead of upgrading. So step 6 has to be matched explicitly for layout 7, and the final branch becomes MigrateToLayout8, declared in a new SchemaV8 header that I include next to the others. I keep the ternary shape, laid out one arm per line, rather than switching to a table. It matches the existing style and stays readable at four cases.

Other code probably needs a look as well. Whatever holds the current layout number, and the loop that drives RunStep, should now reach 8. LayoutStepSql must still return null for step 7, or the SQL path takes over. Tests should open archives at layouts 4 through 7, check that each one ends at layout 8 with every migration run exactly once, and check that opening a file already at layout 8 changes nothing.